Two computers can open the same student session at the same time. When they both save, one overwrites the other's work. Nothing shows that the session is already open elsewhere. The sign-in also relies on the file as it was read before the password step, so a save made elsewhere in between is missed. When a session cannot be found because its folder is missing, the message gives no hint of where the folder is expected.

Signing in should open a session for work in one place only. It should report where and since when the session is open on another computer. Taking over a lock left behind by a computer that crashed should be possible, but only after an explicit confirmation. The reset question should default to No.

SubmitReference reads the session, checks that the stored SessionReference matches what was typed, and moves the panel to AwaitingPassword. On failure it shows only "Invalid session.". SubmitPassword compares the stored password with the typed text passed through ThroughCp1252 and signs in. Nothing marks the session as in use, so two places can sign in to the same file and overwrite each other. The password step also keeps the record loaded at the reference step, so a save made elsewhere in the meantime is not seen.

I will have the password step take the store's lock beside the session file, through LockSession on the reference. The reference step now keeps the accepted reference in m_reference for this. I take the lock only after the password matches, so a wrong password never creates a lock file. Once the lock is held I call LoadSessionFile again and check both the reference and the password a second time. If either no longer matches, I call ReleaseSession and report an invalid password, because the file may have been replaced while we waited. I considered re-reading before locking, but that only narrows the race. Reading under the lock closes it.

The handling of each lock outcome goes in a separate OpenForWork. For HeldElsewhere, a dead computer's stale lock looks just like a live one, and only the people in the room can tell them apart. So I ask a yes/no question defaulting to No. It says where the session is open and what a takeover costs: unsaved work there is lost and that computer can save nothing more. On Yes I call TakeOverSession. If the takeover still reports a holder, or the lock is HeldHere, I show where and since when, and ask the user to close it there. HeldHere never offers a takeover, since the same machine can simply close it. Failed means no lock file could be made. That usually means a folder problem, so I append MissingFolderHint when it is non-empty. I use the same hint for the "Invalid session." message. Both messages share the "This session is open …" sentence through a small helper built on WhereOpen, which probably produces "on host (this computer) since …".

Every refusal leaves the panel awaiting the password with focus on Edit2, so the user can retry once the other place closes. The reset confirmation should also default to No, because it erases all data. AskYesNo therefore needs a DefaultAnswer argument, and the messages interface and its fake need to accept it.

Beyond this file, the supervisor's session creation probably needs to take the same lock while writing. Otherwise a student could sign in to a half-written file. It should also ask before replacing an existing session. SupervisorLogic therefore needs Messages passed in, and the store needs an injectable lock so tests can run with a fake one.

Tests should cover five cases. First, a successful sign-in locks "ABC.qvx.lock" and sees a change saved after the reference step. Second, a wrong password takes no lock. Third, HeldHere shows the exact refusal text, asks no question, and lets a later retry succeed. Fourth, HeldElsewhere asks the takeover question with the default No, and takes over nothing on No. Fifth, it does take over after a Yes.